Test helpers that subscribe to a signal and wait for its first value leave the subscription alive after they return. A late emission could then write into a local that no longer exists. Each helper's subscription should end when the helper exits, on every path.

The helper that reads the profile mobile subscribes to `refresh` with a lambda that captures the local `profile` by reference. It waits with `QTest::qWaitFor` and then returns, but it never disposes the subscription held in `auto subscription`. The held type probably does not end the subscription when it goes out of scope. If the signal emits after the wait times out, or emits again, the callback writes through a dangling reference. Other call sites call `dispose()` by hand, but an `ASSERT_TRUE` failure returns early and skips that call.

I want a small scoped holder in the shared test support, constructed straight from the `subscribe` result and disposing in its destructor. That covers early returns without adding a `dispose()` call at every exit. Explicit `dispose()` calls elsewhere still have to work on a const holder, so disposing twice needs to be harmless. A test should pin that destroying the holder stops delivery to the callback.